When a card entry's file name is empty or climbs out of its folder (like "../a.mp3"), the card refusal wrongly says a file is missing and names a path built from that name. The refusal should name the entry and the name it holds, and ask the user to choose the file for that entry again. It should still say that nothing was written on the memory card.

Today the card plan treats a row whose file name is not a plain name the same as any absent source. The row "../music/ok.mp3" gives a MissingSource problem whose subject is music() + "/../music/ok.mp3", so the notice tells of a missing file at a path the user never chose. I am adding an UnusableName kind to CardPlanProblem. It is checked with isPlainFileName before the missing check, and it carries the row's name as subject and the card name (the alias) as file. planProblemNotice gets a case that uses string 9011274 with both values and appends 0060021. I pass the raw name rather than a path made from it, so an empty name still reads sensibly.

In this test file the refusal table needs one row. An UnusableName with "../a.mp3" for P01-003.mp3 should give the exact text "The entry P01-003.mp3 has a file name that names no file it may use: \"../a.mp3\". Choose the file for this entry again." and then "Nothing was written on the memory card."